Today a game always waits at the play menu after every human nation has played, and the menu lists every nation even if it has already played. Players want a new-game option that makes the game host itself. With it, the menu shows only the nations still to play. Once the last human nation ends its turn, the next turn is hosted without stopping at the menu. Games created without the option keep today's full menu.

The global game options in this file hold values like capitalvp, renaming and nonationinfo, and resetoptions zeroes them before a new setup. There is no option for self-hosting yet, so I am adding an int32_t autohostgame beside the others and zeroing it in resetoptions along with the rest. It is set only from the new-game screen, with no command-line switch, so parsecommandline stays as it is. The option table that optionrange searches probably gets no entry for it. While I'm here, optionrange calls strcmp with the name it is given, so I return false on a null name rather than crash.

The value has to be copied into the saved game when the game is created, probably as gameinfo.autohost, and the play menu and end-of-turn code read it there. Both pieces still need work in other files. Tests should check that gameinfo.autohost is 1 after creating with it and 0 without. With it set and one of two nations played, the menu should show only the other nation plus Host. After both play and the last one ends its turn, worldturn should advance by one and both nations should appear again. Without the option, the menu should list every nation and the turn should stay the same.